The demo's generated text and voice tables do not yet cover the errands the hermit sets in the woods. Tovi's story now has him find a jug at the well, fill it at the ford (or find the ford too deep to cross), and bring water to the hermit. Brask splits firewood at the hut's woodpile for him. The hermit asks each hero for something and thanks him with a gift. None of these lines, and neither the jug of water nor the firewood as named tools, exist in the tables, so the scenes would have no text or voice. Both should be added in French and English.

Right now this file builds its tables from a few fixed arrays. k_tools names objects 0, 5 and 40 (bottle, axe, jug). Each hero's dialogue is the list returned by dialogue_of: the hero's own dialogue, his stone lines, his greeting, then the shared k_hermit_lines. make_voices walks that list and speaks each line. It picks the hermit's voice when the span's data pointer is k_hermit_lines and the hero's voice otherwise. The new scene code for the ford and the hut yard calls say_line with numbers these tables lack: 50 and 51 at the ford, 30 and 31 at the woodpile. It also uses two new objects, the jug of water and the firewood. The hermit's part of the errand needs lines as well.

For the tools, I add object 39 as "Cruche d'eau" / "Jug of water" and object 43 as "Bois sec" / "Firewood". The scene code refers to these through story::k_jug_of_water and story::k_firewood. I still need to check that those constants really are 39 and 43 before relying on the numbers. Line 40 in Tovi's new lines is the comment on the empty jug at the well. Its text number sharing 40 with the jug object is just the numbering, not a clash, because the tools table and the dialogue table are separate.

For dialogue, I make one new array per hero for the woods. Tovi's holds 40, 50, 51 and 266, his words handing over the water. Brask's holds 30, 31 and 269, handing over the wood. I also add one shared array, k_hermit_requests, for the hermit's side: 264 puts off the water until the stone is whole, 265 asks for water once it is, 267 thanks Tovi with the map, 268 asks Brask for wood, and 270 gives Brask the cloak. These texts tell the hero where the old road starts, so they fit the stone film and the new ford exit toward the camp.

I could have appended the hermit's new lines to k_hermit_lines. I keep them in their own array instead so the requests stay grouped and readable. That makes the voice choice test k_hermit_requests as well as k_hermit_lines. Matching by pointer still works because each span comes straight from a named array. The cost is that any future hermit array must be added to that check too. Both heroes get every request line, even ones only the other hero hears, such as 268 for Tovi. That matches how the shared k_hermit_lines already works, and it means a few extra voice files.

Text numbers must stay unique within each hero's combined table. The woods lines use 30, 31, 40, 50, 51 and the 264–270 range. I need to check that these don't collide with the existing dialogue or stone lines. Brask's stone lines go up to at least 22, and that region deserves a look. Order inside dialogue_of is table order, so the new arrays go last and existing entries keep their positions. That matters if anything depends on index rather than number.

A test should check three things. Every say_line number used by the ford, hut and stone scenes resolves to text for the right hero. Lines 264, 265, 267, 268 and 270 are voiced with k_hermit_voice and 266 and 269 with the hero's voice. Tool names 39 and 43 appear in both languages. It is also worth asserting that no text number repeats within either hero's table.